The console window test builds its window through a shared helper rig that creates a pseudo-terminal, device folders and a window for every single test, and the test reaches the terminal through a pointer into it. That hides what the test depends on and keeps it out of step with the other window tests, which own their devices directly. The console test should set up its own single device and window. Each test must still start with no bytes left over from the one before it, because several tests compare exactly what the device receives.

Right now `init` makes a `PtyWindow`, takes `window_` from its window, and points `pty_` at its pty. `cleanup` just resets the rig. The test only needs one serial device. It opens the window, checks that the document is reading, switches to Console Mode and waits for the view to take focus. The rig hides how the device gets linked and how reading gets started, and every test pays for a fresh pseudo-terminal and fresh temporary folders.

I'll have the test own its parts as plain members: two `TempDir`s, a `Pty`, a `DeviceList` built from the two folder paths, and a `std::unique_ptr<MyDocumentWindow>`. The order I declare them in matters. `devices_` takes `dev_.path()` and `sys_.path()` in its initializer, so both folders must come before it. The window must be destroyed before the device list it was built from, and reverse destruction order gives that. I'll also reset the window explicitly in `cleanup`. The link "cu.usb" to the pty's slave path only needs to be made once, so it goes in `initTestCase`. `init` then builds the window from `devices_`, selects read segment 1 on `readToggle`, and shows it. The existing `isReading()` check stays, to confirm that reading actually started.

I'm choosing this over moving the test onto the shared fixture the general window test is getting. That fixture links two devices and exists to test menus, keys and the editor. The console test needs one device and its own view, so plain members read more clearly and make the helper header unnecessary here. I still need to check whether anything else uses that header before dropping it entirely.

The catch with one pty for the whole test case is leftover bytes. `keysAndAnswersGoToTheDeviceAsTheyAreTyped` and the bracketed-paste test read exact byte counts from the master, so anything the previous window sent would shift those reads. So `cleanup` will close the window and then read up to `1 << 20` bytes from the master with a 50ms wait, throwing them away. There's also the device record, which now outlives each window. The general window test clears receive buffers for exactly that reason. These console tests look at the emulator of a view that is made fresh with each window, so probably nothing carries over. Still, I'll confirm that the first test's screen checks don't pick up earlier output.

A few smaller edits follow. `pty_` becomes an object, so every `pty_->` turns into `pty_.`. `mapTo` now needs `window_.get()`. The `QMenu` and `QMenuBar` includes look unused once the rig is gone. I'll let the compiler confirm that the menu lookup in `item()` still builds without them.

No new test is needed. The existing ones must pass in any order, and each should start with a silent master and an empty screen. The exact-byte reads in the key, answer and paste tests are what would catch a missed drain. The scrollback counts, such as the number of scrollback lines equalling 201 minus the rows, would catch stale receive data reaching a new view.